Packing a list of items whose layouts the recipe cache already knows still walks every item through the general per-item path. Repeated packs of the same recipe should instead run from a compiled plan. Misses, odd values and failures must behave exactly as they do now.

Today `build_packet` takes the items and a `note` and always packs through the ordinary path. The cache speeds up lookups per item, but nothing reports whether every item was a hit. So the caller cannot tell when a recipe is fully known and could be compiled once and replayed. I want `build_packet` to hand back an `all_known` flag on success. Alongside it I want `pack_with_plan`, which packs from a `recipe_cache::Plan` and runs no Python code. The unpack side gets the same pair, `process_recipe` with `all_known` plus `unpack_with_plan`, so both directions match.

The key design choice is that the plan path never raises. It returns nullptr with no exception set whenever a value is missing, is not of an exact type, or does not fit. The ordinary path then reruns the whole call and produces the real message and note. That keeps error text and the `note` in one place instead of duplicating them.

`plannable_encoding` restricts which encodings and widths a plan may contain. It admits only those where the ordinary path would not fail on width alone. On the decode side, for comparison, floats must match their exact width and integers must be at most 64 bits.

The header now needs `recipe_cache.hpp` for `Plan`. The caller that builds and stores plans also has to change, and that still needs a look. Tests should pin that plan and ordinary output are byte-identical, and that a non-exact type or an overflowing value falls back with the same error and note. They should also check that once the cache is full, a miss turns off probing for the rest of the items and `all_known` comes back false.